The benchmark measures the residence screens and the search, but not the journal of key programming. A key's history window and an apartment's history grid can each become slow as the journal grows, and today nothing would show it.

The generated database should carry journal rows. The benchmark should then time opening a key's history window and filling an apartment's history grid, read and painted, each against the bare read of the same journal rows. The label should state how many rows were involved, so a slowdown in either view can be seen and weighed against the database's own cost.

The benchmark runs each case through the `mesurer` closure in `main`. That closure takes a label and three callables: the full operation, the same operation on an empty target as a baseline, and the bare SQL through `brut`. The results go into `mesures()`. None of the cases touches `JournalCles`. The generator is gaining a prepared insert into that table, marked 'PROGRAMMEE', so the benchmark database will probably have rows worth reading.

I'll write a free function, `mesurerHistoriques`, and give it `mesurer`, `brut` and the apartment id that `main` already has. It needs a real key, so it takes the first `Cles` row of that apartment by ID and returns quietly if there is none. That way a database without keys skips the case instead of failing.

For the key history I call `afficherHistoriqueCle` with the active window as parent, process events, and repaint its grid. Then I delete the window, so that construction, reading and painting all count. The call can return null, so the repaint is guarded; deleting null is harmless. The baseline uses id 0 and a dummy serial, which gives the fixed cost of building the window with no rows. The raw read is the same `SELECT * FROM JournalCles WHERE IDCLE = ? ORDER BY ID DESC`. The label carries the total journal row count.

For the apartment I don't open a screen. I build one `QTableWidget`, prepare it with `preparerGrilleJournal`, give it a real size and show it, so that repainting actually paints cells under the offscreen platform. Each run fetches `journal::historiqueAppartement` and fills the grid with `remplirGrilleJournal`, using an empty list when the fetch fails, then repaints. Reusing the one grid keeps widget creation out of the number. Again id 0 is the baseline, and the raw query filters on `IDAPPART`. This label counts only that apartment's rows.

I call the function right after `mesurer` is defined, before the `rechercheSeule` check, so it runs on every invocation, including search-only ones. That is cheap enough to accept. The new includes are the journal headers and `QTableWidget`. This is a measuring tool rather than a test. What needs checking is that both lines appear with non-zero row counts once the generator fills the journal, and that the painted figures sit above the bare reads.